The LV2 build does not show up where hosts list delay plugins, because it declares no delay class. It should be classed as a delay, and the LV2 tools test should confirm that the class hosts read is "Delay Plugin".

The test in `run` sets `LV2_PATH` to only the directory that holds our bundle, then runs the LV2 command-line tools on it. For the existing fields that is enough, since Author, email and homepage come straight from our own TTL. The class is different. The tool prints the human label of the plugin class, and that label ("Delay Plugin") is probably defined in the LV2 core spec bundle rather than in ours. With our directory as the only entry on `LV2_PATH`, the spec is hidden and the class would not resolve to that text.

I could point `LV2_PATH` at the system LV2 directories, but that ties the test to whatever the machine has installed. Instead I'll append a build-provided `QUORVANE_LV2_SPEC_PATH` after our bundle's parent, joined with ":". The build still needs to define that path, and the plugin's TTL still needs to declare the delay class; both need a look. The test then checks `field (info, "Class")` against "Delay Plugin".